The helper program of one thread now prints a dot every 100 calls before its closing "calls N failures N forks N listed N" line, and its forking signal handler no longer always reaps the child. The threaded test that runs the helper and reads its output should still accept that summary, and should keep reaping its own children.

Today `run` reads the helper's output by handing all of `helperSaid` to `sscanf` with the "calls %ld failures %ld forks %ld listed %d" format. Once the helper writes its progress dots and a newline first, that scan fails at the first character. The test then reports the helper as broken even when it exits 0 with a correct summary. I point the scan at the last "calls " in the output, found with `rfind`, so the dots are skipped. I bound the offset with `std::min` against the size, which needs `<algorithm>`. If "calls " is missing, `rfind` gives npos, the pointer lands on the string's end, the scan returns fewer than 4, and the existing message still quotes all of `helperSaid`. That message now also shows how many dots were printed, which tells roughly how far a failing helper got.

The shared handler is becoming a template on whether it reaps. The helper uses `<false>` with SIGCHLD ignored, so that its handler returns as soon as fork() does. This multithreaded test has not ignored SIGCHLD, so its SIGUSR1 handler takes `<true>` and keeps waiting for each child, as before. A test should check that a dotted output followed by a valid summary parses, and that output with no "calls " is still reported as a failure.